The receipt audit's end-to-end test runs each sample account set only two ways today: as the embedded database file and through unixODBC with the SQLite3 driver. The tool can now also work against a PostgreSQL server reached through ODBC, but nothing checks the receipt audit there. A whole audit and adjustment on a server may behave differently, for example in transactions and savepoints. The test should also audit each sample as a copy in a schema of a test PostgreSQL server. Where no server is configured, it should skip rather than fail.

At present the end-to-end fixture is parameterised on a tuple of the sample version and a bool. The bool picks between opening the sample file through `db::OdbcConnection` with the SQLite connection string and opening it as the embedded database. The name generator turns that bool into "Odbc" or "Embedded". A third backend does not fit a bool, so I am replacing it with a small `Backend` enum of embedded, ODBC and Postgres. That matches the enum the program-level faulted-sample test uses for the same purpose. The instantiation combines the two versions with the three enum values, and the name lambda maps each value to "Postgres", "Odbc" or "Embedded", so the existing test names stay as they are.

For the Postgres case I lean on the shared test support header that the other test also includes. `PostgresOdbcString()` returns null when TALLYVET_TEST_PG_ODBC is not set, and in that case I call GTEST_SKIP with that reason. That way machines without a server still pass. When a server is present, `LoadIntoPostgres` copies the freshly created sample file into the owner's schema, and I open an ODBC connection with the same connection string and owner. This means each test case starts from the just-generated faulted sample, not from whatever an earlier case left in the schema. That matters because the adjustment writes to it.

The subtle part is transactions. The adjustment re-registers items and takes a savepoint, and a server only takes a savepoint inside a transaction. In autocommit mode it would refuse. The command line hands a write job its connection with autocommit off. So I turn autocommit off on the server connection before handing it to the context, and the test then mirrors how the program really runs. The SQLite-through-ODBC path keeps its current handling. I should still check whether the later part of the test, which reconciles the ledger after adjustment, reads through the same connection. If it does, the uncommitted work is visible to it and no explicit commit is needed in the test. If it reads through another connection, I would need to commit first.

The test should pin down, on the server, the same guarantees as the other backends. The checks flag exactly the manifest's lines. After the adjustment the lines agree. The stock ledger reconciles clean over every period. The header comment should say three runs instead of two, naming the PostgreSQL schema copy as the third.